The page 电阻网络 (resistor network) should draw colour bands on any resistor a user types. Today the bands can only be worked out for standard values from 1 Ω to 10 MΩ. Sub-ohm values, values above 10 MΩ, odd tolerances and 0 Ω jumpers have no bands, or are handled in scattered workarounds.

The page needs bands for every value that bands can show, up to 1 GΩ. It should show no bands when a value has more than three significant figures, or when its multiplier has no colour.

Today part_bands covers standard values from 1 Ω to 10 MΩ and uses only the palette's multipliers, which stop at blue's ×10⁶. The rest of the code works around that. One place keeps its own table for violet, grey and white. The same place retries the value divided by ten and then raises the multiplier. I want part_bands itself to reach from 0.1 Ω upward, with violet ×10⁷, grey ×10⁸ and white ×10⁹, so that workaround can shrink to one call. I also want to declare value_part_bands, which takes a DecimalValue and a tolerance in percent for the network page.

value_part_bands returns nullopt for four or more significant figures, for a multiplier below silver's ×0.01 and for one above white's ×10⁹. It returns a single black band for 0 Ω. It leaves the tolerance place empty when no band stands for that tolerance, as with ±3 % or ±20 %. The tests should pin down each of these cases: 0.47 Ω with silver, 4.7 KΩ at ±1 % and at ±3 %, 12.34 KΩ refused, 1 GΩ as grey at ±5 % and violet at ±1 %, 100 MΩ as violet, and 1 TΩ and 0.047 Ω refused.